The test helpers check that each button's caption ("<button>/caption") stays within its button. They treat the button as its full rectangle. The buttons are drawn with rounded ends, so a caption that runs into an end is no longer over the button's picture, yet the check still passes. The check should require a caption to stay in the straight middle part of its button, between the rounded ends. That way a caption that spills onto or past a rounded end is reported as out of place.

Right now AddLayoutTexts finds the "/caption" texts, looks up the owning button with FindLoadedObject, and sets the text's `within` to ObjectPlace(*button). ObjectPlace takes the object's centre and half its width and height and builds a PixelBox from those. So the allowed area is the whole layout rectangle. A button's picture has rounded ends, and each end is half the button's height wide. Near those ends the rectangle's corners are not covered by the picture, so a caption can reach into them without being flagged.

I'll replace ObjectPlace with a helper that insets each side horizontally by half the height. The half-extent becomes max(width/2 − height/2, 0), and the vertical extent stays at height/2. The clamp covers a button that is taller than it is wide. Without it the box would flip inside out, and with it the box collapses to zero width instead. Such a button would then reject any caption, which is probably right, since it has no straight middle. I'll keep the vertical bounds at the full height rather than shrink them as well. The rounded ends only cut into the sides, and taking more height off would fail captions that are really fine.

ObjectPlace is used only for this caption check, so I'll rename it to say what it now means rather than keep a general name with a narrower meaning. The comment on AddLayoutTexts needs updating to match. The lambda captures the button by reference, the same as before, so the layout object has to outlive the check. That was already the case. A test should pin down two things: a caption that sits inside its button's rectangle but runs into a rounded end now fails, and captions centred in the straight middle still pass.